Building a position list for a whole text in one pass, as when a new text is handed over or every match is replaced at once, is slower than it should be. Each time entries go into the last block, the code recomputes that block's origin by walking the sum of block spans. The last block's origin should cost nothing to find, so bulk appends stay cheap on large texts.

Today the bulk-append loop calls Origin(last) for every block it fills. StartLastBlockAt does the same to work out how much of the last block's span to move into a new block. Origin walks the span sums in spans_, so a long append pays that walk once per block. These appends now matter more: line indexes for whole exchanged or replaced texts are probably rebuilt this way. For the last block there is nothing to walk. Its origin is span_ minus its own span, and Origin(last) plus its span is just span_. So the tail in StartLastBlockAt becomes span_ - position, and the loop's origin becomes span_ - block.span.

All of this rests on span_ always equalling the sum of the blocks' spans. StartLastBlockAt only moves span from one block to another, so the total does not change. I still need to check that the append path keeps span_ current at each step rather than raising it only at the end. If it were stale while the loop runs, the origin would be wrong. Tests should append enough entries to cross several TargetBlock boundaries, including into an empty list and one whose last block already holds entries. They should then compare every stored position, and each block's origin, against what Origin computes.